Several small dialog problems in the desktop GUI need fixing. A message box raised during start-up can land behind the splash screen, because the splash stays on top of everything, so the user never sees it. File dialogs always open in an arbitrary folder. They should start in the run directory, and the save-path dialog should start at the file already typed in its box, with that name filled in. Opening an address or file with the associated program fails silently when no program takes it. The user should be told in a warning box instead.

Today message_box picks its parent as QApplication::activeWindow(), falling back to the main window only when it is visible. During start-up the splash is shown and stays on top, and nothing is active yet. So the box ends up parentless, and the splash covers it. file_dialog uses the window named in the ControlId only if it is visible, and otherwise uses no parent at all. It never sets a starting directory. open_with_shell calls shell_opener_ and discards the outcome, even though QDesktopServices::openUrl returns whether it succeeded.

For parenting I want one rule that both the message box and the file dialog can use. I'll add a dialog_parent() that returns the active window if it is visible. Otherwise it returns the splash, then the main window, whichever is first visible and not minimized, else null. The splash goes first because a box opened while it is up belongs above it. Parenting alone may not be enough. A stays-on-top splash can still cover a child box, so when the chosen parent has WindowStaysOnTopHint I'll give the box that flag too. The same applies to the completion window. I could instead hard-code the splash in message_box, but the file dialog needs the same fallback when its own window is hidden. A shared helper that is public on QtSurface also lets the desktop code reuse it.

For the starting folder, the surface cannot know the run directory itself, so I'll add set_dialog_directory(std::string). It decodes the bytes with QFile::decodeName because they come in the file system's own encoding. The dialog then uses that folder when it is set. When the dialog's spec names a current_file control that is a QLineEdit with non-empty trimmed text, I'll override the folder with that file's absolute path if the folder exists. I'll pre-select its file name either way. The case to handle is a typed path whose folder does not exist: the dialog keeps the run directory but still fills in the name. An empty box leaves the dialog alone. This assumes FileDialogSpec carries current_file, which I still need to confirm or add, and someone has to call set_dialog_directory at start-up.

For the shell opener, the callback type changes from void to bool. The default lambda returns openUrl's result, and set_shell_opener's signature and the shell_opener_ member change to match. On false I'll show a warning through message_box, with the text "没有找到可以打开它的程序：" followed by the target and the title "提示". message_box itself calls run_on_gui. It is being invoked from inside a run_on_gui lambda, so I need to make sure nested use on the GUI thread runs directly rather than deadlocking; that probably already holds but deserves a look. The test fixture's recorded opener must now return a value, controllable so the failure path can be driven.

I need new includes for QDir, QFileInfo and QLineEdit.

Tests should pin down several things. A box raised while the splash is showing has the splash as its parent window, has the stays-on-top flag, and is active. A failing opener produces exactly that warning box. The file dialog opens in the run directory. The save-path dialog opens in the typed file's folder with its name filled in. The test helper that answers modals therefore has to record the parent window, the active state, the stays-on-top flag, the dialog's directory and the file name.